Two test tables in the search-text and reviewed-list tests don't match how the rest of the codebase is laid out. The case list for positionInSearchText packs several entries onto each line, and one parseReviewedList call runs past the usual line width. Reformat both to the project's usual style so they are easier to read and diff, without changing what is tested.

Today the cases array in PositionsComeFromTheMatchOffset puts three entries on one line and five on the next. When a case is added or changed, the diff touches a whole row, and the comment about "0310 at offset 7" sits at the end of a crowded line, so it is unclear which entry it explains. In TheReviewLineAlwaysMatchesTheIds, the line declaring the ParsedList from parseReviewedList with both fromUtf8 conversions is longer than the neighbouring lines. That is probably what a formatter with a column limit would wrap.

I'll put each case on its own line. The offset comment stays attached to { "0007", 3 }, so it clearly explains that entry. I'll break the long declaration before the "=" with a continuation indent, which is the usual formatter output, rather than breaking between arguments. This is purely layout: the ids, the expected positions, the order and the assertions stay the same. The existing EXPECT_EQ checks already pin the behaviour down, so no new test is needed. The tests only need to build and pass unchanged.